When a number field rejects its text as the user tabs out, a message appears and the focus stays in the field, but the rejected text is no longer selected. The user has to clear it by hand before typing a correction. The rejected text should stay selected, so the next key pressed replaces it.

Today frmSD1::eventFilter handles a real focus-out of a Text1 box by calling Events().Text1_LostFocus and ignoring what it returns. It then lets the event go on to the line edit. When the value is refused, the handler probably gives the focus back to the box and selects its text. The QLineEdit's own focus-out handling then runs after that and clears the selection. So the focus returns, but the selection is gone. My fix is to use the return value of Text1_LostFocus. When it is false and the box still has the focus, I return true, so the line edit never sees the focus-out that would deselect. I check hasFocus because a refusal that moves the focus elsewhere should still let the event through normally. Popup and active-window focus changes are already excluded, so the message box's brief focus theft does not trigger this.

The test fills the "%" field of RegChildren with "abc" and presses Tab. It checks that exactly one message is shown, that the focus is still on the box, and that "abc" is selected. It then types "7" and checks that the text is just "7".